The game class has grown hard to work with. The configuration is spread over seven separate fields that have to be copied into and out of a configuration value every time the dialog opens. PDF export of a single puzzle and the whole batch export, including its threaded generation and progress loop, also live inside the class. I want the configuration kept as one value and the export work separated from the game's own logic, with no change in what the player sees. Pin that down with tests, including the question asked before a batch overwrites an existing PDF.

Today TJogo keeps FTamanhoConfigurado, FNivelConfigurado and five batch fields side by side. DefinirLote copies a TConfiguracao into the batch fields, and ConfiguracaoActual rebuilds a TConfiguracao from all seven whenever the dialog opens or a batch starts. Iniciar fills them from a default TConfiguracao by hand. It is all bookkeeping, and each new setting would need the same edits in three places. I will hold a single TConfiguracao member and read its fields directly everywhere, including AtualizarLabelTamanho, CarregarPuzzleFixo and GerarNovoPuzzle.

The part that needs care is Configurar, because the fields do not all take effect at the same moment. The batch settings and the level apply as soon as the dialog returns OK. The size applies only once the player accepts the replacement, through GerarNovoPuzzle or AplicarTamanhoSemPuzzle. I will assign the whole edited configuration and then put the old size back, so the existing rules hold. If ResolverJogadasPorGravar declines, only the level reverts and the batch settings stay. Otherwise the new size is set before generating. When neither size nor level changed, the old size is already in place, which matches the old behaviour of assigning an equal value. The existing tests in Configuracao cover these paths and only need their field names updated.

ExportarPuzzle and ExportarLote do not touch game state beyond a few members: the window, the board, the configuration, the generator, FThreadsLote, FLoteEmCurso and FInterromperLote. The batch code is long. It has the TLoteEmCurso guard, the polling loop at CIntervaloEventos, the retry line built from CTentativasPorPuzzleLote, the interrupted-close path that calls Fechar, the empty-result message and the rethrow after clearing the progress line. I will move single export into a free function over the window and a board. The batch will move into an object built from those references and run once. The batch generation machinery, TGeracaoLote, TPedidoLote and the constants, will move out of the game header into its own header. The batch must still work on a snapshot of the settings taken at the start, as the old comment says, so the new object should keep its own copy rather than read the live member. The Ocupado check and the FBoard check move into the click lambdas. PodeSubstituir becomes a free function taking the window, so GuardarPuzzle and both exports share the one question text.

GerarNovoPuzzle also does too much in one body. I will split out three steps: the guarded generation, which restores the window and reports before rethrowing; the failure report with its diagnostic time; and the installation of the new board with its summary line. The control flow stays as it is: the close check after generation still comes before the null-board check.

Other places need attention. NivelProgressivo and CodigoLote stay declared in the game header, but their definitions leave this file and must exist in the new unit. TAleatorio and AleatorioDoProcesso are still used in Iniciar after the direct include of the random header goes, so I need to confirm they arrive through the new batch header. The pdf include goes with the export code, and the build lists need the new sources.

For tests, beyond renaming fields, I want one that pins the overwrite question for a batch. Create lote.pdf holding "velho", answer "Não", and click export batch. Exactly the replacement question should be asked. The generator count should stay at the start-up call. No batch mode should begin, the information list should be untouched, and the file's bytes should be unchanged.